Opening a scene script that cannot be read, whether it is missing, unreadable or has an empty name, still wipes the current session. The scene, its variables and the open file are all lost, and the same happens when the first file is replayed after it has been deleted. An unreadable file should print the usual "can not open" message and leave everything else untouched.

Right now `state::openGAfile` calls `reset(file.c_str())` whenever the open is top-level (level -1), or a switch at level 0 while the stack depth is 0. Only after that does it build the GAfile, and that is the point where the existence check runs and prints its message. A missing file therefore still clears the scene, and `replayFirstGAfile` makes it worse because it calls `deleteGAfileStack` before reopening. I am pulling the fopen check out of the GAfile constructor into a static `GAfile::readable`, so the message stays the same. In `openGAfile` I call it before `reset` and return -1 when it fails. In `replayFirstGAfile` I call it before the stack is deleted, so the bottom file survives. Nested imports keep using the constructor's check, since they never reset.

The playlist open needs the same early check, and the UI should record the previous file and clear the playlist only after a successful open. Tests should cover three things. A missing top-level file prints only the message and keeps variables and depth -1. A switch to, or a top-level open of, a missing file at level 0 or -1 keeps the current file and its scene. Replay after the file is removed returns -1 and keeps the stack entry.